Logging out can leave the stored session behind. If the credential store fails to delete it, the user still appears signed out, but the next start quietly signs them back in. A failed removal should reach the caller, and the user should stay signed in until it succeeds. A session the service itself revokes must still end.

Today signOut resets _session and bumps _generation first. Only then does it try _store->remove(sessionKey()), and it swallows any exception on the grounds that memory is cleared anyway. If the keyring refuses to delete, the user is signed out in this run but restored at the next start, and nobody learns why. The same signOut also runs from getIdToken when endsSession says the service has ended the session. In that path we must drop the session whatever the store answers and throw the service's AuthError.

So I split the two. signOut removes from the store first and lets that error propagate, then clears memory. The forced case moves to a private endRevokedSession, which keeps the old order but logs the store failure instead of hiding it silently. A stale stored copy is refused again on first use anyway. The header comment on signOut needs updating. The test needs a store that refuses removal. With it, signOut should fail with its error and the user should stay signed in both in this instance and after a restart. TOKEN_EXPIRED should still clear the user. Once the store allows removal, signOut should work fully. The logout menu should stop at a failed sign-out and keep the user on the menu.